When the setup creates the replication role, the plain generated password goes to the server inside the CREATE ROLE statement. The server's statement log or statement statistics may then keep that password in the clear. The code also changes password_encryption for the session so that older servers, whose default is md5, store a hash the printed scram-sha-256 authentication line can check. The role should be created so that the password never appears in any statement sent to the server, and it should still authenticate with scram-sha-256 on any server version.

Today criaPapel checks pg_roles for the replication role. When the role is missing, it generates a password with senhaAleatoria and runs SET password_encryption = 'scram-sha-256' on the admin connection. It then runs CREATE ROLE … LOGIN REPLICATION PASSWORD with the plain password passed through literal(). The SET is only there because servers before version 14 default to md5, and an md5 hash would fail the scram-sha-256 line we print. The catch is that the statement text holds the password itself, so anything on the server that records statements (log_statement, pg_stat_statements, error reports) can keep it.

PostgreSQL accepts a precomputed SCRAM verifier in PASSWORD. If the string already has the RFC 5803 form SCRAM-SHA-256$iterations:salt$StoredKey:ServerKey, the server stores it as given. So I compute the verifier on the client and send only that. This takes care of both problems at once. The secret never goes to the server, and password_encryption stops mattering because the value is already a SCRAM hash. The SET can go. I also considered keeping the plain password and only turning off logging for the session, but that needs superuser settings and still leaves the statistics views, so computing the verifier locally is better.

The computation follows SCRAM-SHA-256. I take 16 random salt bytes from QRandomGenerator::system, filling four quint32 values into the byte array. SaltedPassword is PBKDF2-HMAC-SHA256 over the UTF-8 password with 4096 iterations: U1 is the HMAC of salt plus the big-endian block index 1, and each later U is XORed into the result. ClientKey is the HMAC of "Client Key". StoredKey is the SHA-256 of ClientKey. ServerKey is the HMAC of "Server Key". Salt, StoredKey and ServerKey are base64-encoded. QMessageAuthenticationCode and QCryptographicHash cover all of this. I call hmac with a const char* message, so it converts to QByteArray implicitly. The verifier is printable ASCII, so passing it through literal() causes no quoting problem. I use 4096 iterations to match the server's default. The password is ASCII from kLetras, so SASLprep leaves it unchanged. That matters because the server normalises the password before checking it.

A test should check the verifier against the known vector from RFC 7677: password "pencil", the given salt and 4096 iterations. That needs the salt to be injectable, or a helper that takes it. The test should also assert the exact output format, and ideally end to end that a role created this way can log in with scram-sha-256 on an old server whose default is still md5.